Closing a connection window while a statement or catalog build is still running on that connection is not handled. The close goes ahead even though the document's work sits on the call stack below the close event. The result is that the window and its document are torn down under code that is still using them. When work is running, closing should ask whether to cancel it. If the user agrees, the work should be cancelled and the window should close on its own once the work has actually finished and unwound.

Right now closeEvent in CChildFrame only checks m_closing. It accepts the event if that is set; otherwise it sets it and proceeds to close. Work now runs on a ConnectionWorker, and the UI thread pumps events while it waits, so a close can arrive from inside that wait. In that case the document would be destroyed while the work's frames above it still refer to it. The frame cannot simply refuse to close, because the user asked for it. It also cannot close immediately, because that is unsafe.

So when m_doc.IsWorking() is true, I ask a question through the host's Prompts() using CloseWhileBusyText. If the user confirms, I record m_closeWhenIdle, tell m_doc.Worker() to Cancel, and ignore the event. If m_closeWhenIdle is already set, a repeat close skips the prompt and re-requests cancel. To finish the close later, I listen to the host Gate's BusyChanged signal. When it reports not busy and a close is pending, I defer through a zero-delay QTimer instead of closing inline. The signal fires while the work's stack is still unwinding, so closing there would repeat the original problem. Inside the deferred lambda I check IsWorking() again, because new work may have started in the meantime. This mirrors what the main frame does for quitting with its own idle flag.

The header needs the new member and the prompt text. Tests should pin down several cases. Declining the prompt leaves the window open and the work running. Accepting the prompt cancels the work, ignores the event, and closes the window only after the work ends. A second close while cancelling does not prompt again. Closing with no work running behaves as it does today.